Exporting a document to CSV, PO or XLIFF drops the review states and notes kept for its entries. A reviewed file's export should carry each entry's state and note. An entry whose source has changed since review should come out as needing review. A file with no reviews should export exactly as before.

Today Document::exportAs hands m_entries, the reference review and the caller's context straight to exchange::exportEntries. Nothing in it reads m_entryReviews, so the per-entry reviews the document keeps never reach the writers. The exchange side can now take a review callback in ExportContext. I fill that callback only when the caller gave none and m_entryReviews is not empty. That way a caller's own callback wins, and a file without reviews keeps its old output. Exchange rows are zero-based while the document's rows are one-based, so the callback asks entryReview(row + 1). If sourceChanged(row + 1), it reports NeedsReview, because a stale approval should not leave the file looking current. Capturing this is fine because the export is synchronous.

In undoStep I note why the reviews are undone before the edits: an import's added rows still exist at that point. Tests should pin a few things. A reviewed file's CSV should carry the state and note columns, and an unreviewed one should not. A changed source should export as needing review. The row offset should be checked on the first and last entries.